When a user types a file name without an extension in a file picker, the dialog appends "bmp", so the save picker for the output mod can produce "translated.bmp". Each picker should append the extension that fits its own file kind: "mod" for mods, "txt" for text.

Today run_file_dialog hardcodes lpstrDefExt to "bmp" for every open and save dialog. EditBox::pick_open_file and pick_save_file cannot say what kind of file they are picking. So a bare name typed in the output picker becomes a .bmp path, which is wrong for a mod file. I considered deriving the extension from the filter string. But the filter format is platform-specific and may list several patterns. An explicit extension per call is simpler and clearer. I'll add a trailing default_extension parameter, defaulting to nullptr, to both EditBox pickers and to run_file_dialog. That way existing callers still compile. Passing nullptr gives a dialog with no default extension, which also stops the stray "bmp".

MainWindow::on_command then passes "mod" for the source and output pickers and "txt" for the text picker. The header comment for both pickers should mention the new behaviour.

For the test, I'll answer the output picker with a bare "translated" and expect the box to hold "translated.mod". Under Wine the open dialogs look for the name exactly as typed, so the open pickers' extensions can't be checked the same way. The dialog watcher also needs its queued-answer branch checked before the re-answer branch, so a second dialog answered in a row gets the new text.